The parameterized meter tests over frequencies currently appear in test output with only numeric index suffixes, so a failure doesn't show which frequency broke. Each instance should be named after its requested frequency so failures are immediately identifiable, and the names must remain valid test names.

The Frequencies instantiation of MeterTest passes a list of MeterCase values to INSTANTIATE_TEST_SUITE_P but no name generator. gtest therefore names the instances /0, /1, and so on. With a dozen cases ranging from 59000 Hz to 50e6 Hz, mapping an index back to a case means counting through the list by hand, and the mapping changes whenever a case is inserted. I want to add a name-generator lambda that builds the name from info.param.requested_hz.

Formatting needs care. Using std::to_string would add trailing zeros. "%.10g" prints 19140625 exactly and keeps all the integral values short. For very large or fractional values, %g can produce '.' or '+' (from an exponent), and gtest only accepts alphanumerics and underscores. So I replace both with '_'. A leading digit is probably also worth avoiding, so I prefix the name with "Hz_".

Every requested_hz in the list is distinct, so the names stay unique. That needs rechecking whenever cases are added, because gtest rejects duplicate names. The change also needs the algorithm and cstdio headers.